The emulator tool can only print to a pseudo-terminal, a named device, or an input file. Users also want it to take print jobs over a TCP port, including a mode where the port is the only source, and to optionally show the paper in a window while printing.

Today ProgramOptions knows three modes: Pty, Device and Input. It holds strings for device, input, link, out and trace, plus baud, width, status conditions and help. Nothing describes a network listener or a live window, so the command line cannot ask for either. I am adding a PortOnly mode for runs that only listen on a TCP port. I am adding an optional emu::ListenAddress parsed from --listen, which means including the TcpListener header. I am also adding a window flag for --window. The listener is an optional rather than a string because "not given" needs to be distinct, and the address is probably validated once during parsing rather than re-parsed later.

The parser still needs to handle both new flags and choose PortOnly when --listen is the only source. The main program still has to build the listener and the paper window. The paper window is also gaining a save handler, so --window may offer saving receipts. Tests should cover a bad --listen address, PortOnly selection, and --window without --listen.